The LV2 plugin tests are heavier and more tangled than they need to be. One catalogue test checks every delay plugin's control-port defaults and ranges against the ping-pong node's type record. That pulls node headers, the property vocabulary and the any-type into a suite meant to test plugins from the outside, and the node-side suites already cover those records. The block-matching test also splits its signal into two halves by hand. The plugin tests should depend only on the harness and bus formats, with no overlapping checks, and should still prove that plugins match their nodes.

Right now the LV2 test file includes OVAny, the metadata vocabulary and PingPongDelayNode. It needs them for one test, Lv2CatalogueTest.DelayPortsFollowThePingPongRecord. For each of "Delay", "PingPongDelay" and "DelayMono", it compares each control port's default, and for every port except "enabled" its minimum and maximum, with the fields of the ping-pong record. This ties a plugin-facing suite to a node's metadata layout. The comment above that test already says the defaults are exercised by every run in the parameterised test, so the defaults part repeats existing coverage. The range part belongs with the node's own description tests, which already compare property descriptions with the type record. I drop the test and its three includes and the using-declaration. That leaves the file with PluginHarness.h and AudioBusFormat.h as its only project headers.

In MatchesTheNodeWhateverTheBlocks, the run copies the first 6000 frames and the rest of each channel into two Channels by hand. I swap that for testing::slice, once from frame 0 and once from frame 6000, each 6000 long. The second slice is a fixed length, while the old loop ran to channel.end(). So this only matches if the signal is exactly 12000 frames, and I still need to check where the signal is built. If it can be longer, the length has to come from the frame count rather than the constant. The defaults-first, custom-settings-second shape stays: the plugin processes the first part, takes the custom settings, then processes the rest, and the joined output must still have the same bits as the expected output.

The same cleanup runs through the sibling suites. The NodeTypeInfo test keeps one missing-key message check and the fresh-equal-record check. The extension and loader tests stop repeating name, description, initialise and type-order assertions. The node tests call runBlock with an explicit frame count and no empty runs, instead of processBlock. The ping-pong value-conversion table goes too. I should confirm that its behaviour is still covered somewhere before calling that safe.

The tests that stay should still pin down bit-exact plugin output across block sizes, with and without empty runs, and across the settings change at frame 6000.